When some files fail to delete, the "Delete Selected" warning pops up while the list still shows the files that were just removed. The list should first show what actually stays, and only then report the failures, with the right reason for each file.

Right now deleteSelected unlinks each path and shows the modal warning before calling refresh(m_folder). While the user reads the report, the list still contains the files that are already gone. There is a second problem: errno is read only after outcome.failed << shown has run, and that call could change it, so the reason shown might be wrong. I'll capture the error straight after ::unlink and use that value for both the branch and errorText.

I'll move the warning after the refresh and update the header comment to match the new order. Once the warning comes later, owner may have been destroyed in between. So I'll keep a QPointer to it and show the warning only if that pointer is still alive, or if no owner was given in the first place. Tests should check that the list no longer shows deleted files when the warning appears, and that each reason matches the failure of its own unlink.